The local studio server turns away requests that a browser sends when the user opens it as localhost at the served port, because only the loopback IP forms count as a valid Host. It should accept localhost at that port, in any letter case, and still reject a bare name or any longer name. The JSON rule for body routes is also too loose: it should accept application/json, optionally with a UTF-8 charset, and nothing else. Finally, a request that carries an Origin should only pass when that Origin is the studio's own page.

Today CheckRequest accepts a Host only when it is 127.0.0.1 or [::1] followed by exactly the served port, and the test pins "localhost:40123" as a rejection. For routes that take a body, the existing test shows that text/plain, form-encoded and multipart types get 415 and that "application/json; charset=utf-8" passes. It also pins a GET to such a route as 405. Nothing in the test constrains an Origin header, and nothing says how a JSON type with extra parameters, a near-miss subtype or odd casing should be handled.

On the Host side I want "localhost:<port>" accepted with a case-insensitive comparison of the name, since browsers and users type it in various cases. A name-only "localhost" without the port must still fail, just as "127.0.0.1" without a port does. Something like "localhost.example:40123" must also fail, so the match has to be exact on the whole name and not a prefix check. The port rules stay as the test already pins them: a wrong port or a longer digit string fails.

For the content type I would rather parse the value than search it for a substring, because a substring match would let "application/jsonx" or "application/json-patch+json" through. The media type compares case-insensitively to application/json. After that, either nothing follows, or exactly one charset parameter follows whose value is utf-8 in any case, quoted or not, with or without a space after the semicolon. A second parameter, a boundary, or a charset such as latin1 gets 415, and so does an empty header. When the route has no body, the content type is not examined at all, so every one of those values yields status 0 with the body flag false.

The Origin rule applies when the header is present. Its value must be exactly "http://" plus the request's own Host. So when the page was served as 127.0.0.1, an Origin of "http://localhost:40123" fails, and https, another port, a foreign site, "null" and an empty value all get 403. When the Host is localhost, the matching localhost origin passes. Tying the Origin to the Host, not to a fixed list, is what keeps the two new Host forms consistent. Other parts of the server probably need a look too: how header values with embedded CR or LF are handled before the guard, and where the body size limit is applied once the route is known.

The tests should pin the Host table with the new localhost rows, and a table of content types with their expected 0 or 415 results. They should also check that a route without a body ignores the content type, and that the Origin table returns 0 or 403. A final case should use a localhost Host with a matching localhost Origin.